When the style box cannot find or create a style, its warning reaches the caller only as message text. Tests can only count that warnings happened, not check which message it was. The warning should carry its message number instead, matching how other commands now report messages, so tests can assert the exact message.

Today TStyleQuestions has a Confirm callback that takes message text and a Warn callback that also takes a std::string. The style box test can only bump a counter when Warn fires, so it checks that the counter equals 1 after FindOrCreateStyle fails on an empty name. Elsewhere, messages are being identified by number, for example 2700 and 460 recorded through scripted dialogs. The style warning is the odd one out.

I will change Warn to take an int32_t message number. Confirm stays text-based, because it still asks a Yes/No question by text. Then the test can record the number and expect 2060 for the blank-name case, which proves the right message is sent and not just that some message was. Every place that calls Warn or installs a Warn handler probably needs updating to pass the number. The test should still check that FindOrCreateStyle returns false in this case.